When VuzuroduDef.ini exists but has no GK13 entry under [ProgramLevel], for example because it sits under a different section, the failure explanation should say so. It should state that a missing entry counts as level 1 while this program needs level 3. The current wording does not make that cause clear.

Explain builds the reason from three cases. If the file does not exist, it says where it looked. If value is empty, it says the file "gives no value for GK13 in section [ProgramLevel]". Otherwise it falls through to the last branch. The caller probably reads GK13 with an empty default, so a file that lacks the key probably looks the same as one with an empty `GK13=`, and the user is told something misleading. I do not want to change Explain's signature or its callers. Instead, when the file exists, I read the key again with GetPrivateProfileStringA using a sentinel default of "?" into a small buffer. If the sentinel comes back, the key is absent, and I report the level-1 default against the required level 3. That check comes before the empty-value branch, so an explicit empty value keeps its old message.

For the test, I add a case with `[Other]\r\nGK13=3\r\n` to FailureIsExplainedWhereAsked. It should produce the new sentence with the file's path and mapped location. The existing `GK13=` case should still get "gives no value", and `[ProgramLevel]\r\nGK13=3` should still explain nothing.